The test sources do not follow one formatting style. Casts are written as "(int) x" in some places and "(int)x" in others. Braced initializer lists carry inner spaces. Lambda bodies open their brace on the same line. Several long case tables pack multiple entries onto one row. So running the project's formatter over the tests produces a pile of unrelated churn, and real changes get buried in whitespace noise. I want the chain, pads and benchmark-style test files brought into line with the formatter's current output, with no change to what any test checks.

The chain tests use an older layout. Brace lists have inner padding, as in "{ false, true }" and "Case { 0, 0.5f, 0.5f }". C-style casts have a space before the operand, as in "(juce::uint8) 100". Lambdas assigned to locals such as renderWith and differs open their body brace at the end of the parameter line. The case tables in GainStagingInDecibels and InstrumentSoundsOnlyInTheStandaloneAndIsMutedWithTheVoice are hand-aligned into columns. None of this matches what the formatter now emits, so any edit to these files drags in reformatting of nearby lines.

The fix is purely mechanical. I let the formatter's rules decide every line instead of nudging individual spots by hand. That means casts with no space, braced lists with no inner spaces, and lambda body braces on their own line. Lines over the column limit wrap at the argument boundary, which is what happens to the long EXPECT_GT in MotionBusMixAddsTheEffectInParallel. I could instead relax the formatter to accept the old layout, but the other test files are moving to the same style. The "everythingOn" settings table, the pad tone writer and the performance scenario setup all get the same treatment, so the style stays consistent across the suite.

Some spots need a careful look after formatting. The cases arrays carry trailing comments, such as "Control off: its gain does nothing" and the pad comments about muted voice and output gain. Those comments must stay attached to the entry they describe and must not drift onto the next line, because they explain why that particular row expects what it does. In the instrument test, the table of four Case entries now goes one per line. That is fine as long as the values and their order are untouched. The range-for over Case temporaries in StandaloneInputRouting stays one long line, and I should check it still fits the limit rather than assume so.

Nothing semantic may change. The casts keep their target types. The std::pow ratios in StageShiftersFollowTheirSwitches, the dB tolerances, the block sizes 1, 37 and 300, and the switch-off parameter names all stay exactly as they are. Only spaces and line breaks move. Initializer lists and braced Case construction keep the same element order, so aggregate initialization binds identically.

The other test files need the same pass for consistency. In the pads-in-chain test, the uint8 casts and the run lambda change the same way. The scenario helpers reflow their settings arrays into one entry per line. Beyond those, other sources that share the configuration probably also need a formatter run, and I should check them rather than leave stragglers that reintroduce noise later.

For verification, the existing tests are the pin. The whole chain, pads and scenario suites should build and pass exactly as before, because no assertion, value or control flow changes. Beyond that, running the formatter in check mode over these files should report nothing left to change, which confirms the files now match the rules. Any later formatting drift would then show up as a real difference.